In the split/assembly voucher window, the two item grids show too few rows at the size the window opens at, so users scroll constantly to see the parts of one operation. Both grids should show at least six rows at the window's own requested size, and the window should still fit a 1024×768 screen (no taller than 700, no wider than 1024). A grid whose columns are rebuilt before its window first appears must also show up with that window.

Part of the problem is in TCols_vo::FillStrGrdCol. It saves grid->isVisible(), hides the grid while it rebuilds the columns, then restores the saved value. For a grid in a window that is not shown yet, isVisible() is false even though nobody hid the grid. The restore then calls setVisible(false), which marks the grid as explicitly hidden, so it stays hidden when the window appears. The payment voucher test works around this by calling StrGrd1->show() itself. I'll save !isHidden() instead. That value tracks only the grid's own flag, so the grid comes back with its window, and a grid that really was hidden on purpose stays hidden. With that fixed, the workaround in that test can go.

The row count depends on the layout of TFrmSangPinCaiZhuangDanXinXi and on its sizeHint. That layout probably needs work so both grids get enough height inside the 700-pixel limit. I still need to check how the dialog sizes the window when it opens. The test should copy that sizing: the larger of the design width and the sizeHint width, and the sizeHint height.

The new test opens a split/assembly voucher, sizes the window that way, shows it and waits until it is exposed. It then asserts height ≤ 700 and width ≤ 1024. For StrGrd1 and StrGrd2 it divides the viewport's visible height by rowHeight(0) and requires at least six rows, with the actual number in the failure message. It also saves a screenshot when ORAVEL_SHOT_DIR is set, so the layout can be checked by eye.